Subject headings such as "I ching -- Commentaries" or "Lun yu — Commentaries" are currently read as one phrase. The romanized head then gets judged together with the English subdivision. Each part of a heading should be decided on its own, the way a parallel title after "=" already is.

Today the space handling in SentenceBreaks treats "=" as a sentence-ending mark through ParallelTitle, so the parallel title starts fresh. A "--" or an em dash gets no such treatment. The English subdivision after it ("Commentaries") therefore sits in the same phrase as the Wade-Giles head and probably drags the decision the wrong way. I want the dash to end the sentence outright, returning true right there rather than only setting pendingStop.

The test should be narrow so that ordinary dashes don't count. For ASCII I require exactly two hyphens: the one at i, the one before it, and not a third before those. For U+2014, the dash spans the three bytes from i. It must follow a nonempty word and come before a capital letter. Either it is flush on both sides ("China--History"), or it has exactly one space on each side. Bounds checks guard the reads past the dash. The tests in DecidesFromTheWholePhrase should pin down both the "--" form and the spaced em dash form.